The hex views (the single-file viewer and the two-file comparison) offer no way to search for bytes or text. Users must scroll or jump by offset to find a pattern. They need Find (Ctrl+F), Find next (F3) and Find previous (Shift+F3), entered as hex or as text. In a comparison they also need to choose which of the two files to search.

The shared hex view base is getting the search logic. It prompts for a pattern, parses it into bytes, and runs the search from the top row's offset as the document's background work. It needs two things from each concrete view: the bytes to search and the file offset where a row starts. For the comparison view the bytes come from the document's compare result, which holds one buffer per side. I return a shared_ptr that aliases the result's buffer for that side. That keeps the whole result alive while a background search reads it, so a recompare or close cannot free the bytes under the search. Copying the buffer would also work, but the files can be huge.

Rows in a comparison do not map linearly to offsets, unlike the viewer, where row times line length is enough. So OffsetOfRow reads the CompLine at that row and picks offset1 or offset2 by side. An out-of-range row, negative or at or past RowCount, yields 0, matching the base contract. I also add the three commands to the command table, all enabled by OnUpdateFind. A test should check that searching in file 2 lands on matches at file 2's offsets, and that a row that is only in one file still starts the search at a sensible offset.